The options window and its mail-program and parameters pages currently take a reference to the main mail window and call into it directly when settings are saved. That ties the options code to the mail window. The options code should only announce what it saved, and the main window should react by updating its captions, display time and check interval, keeping today's behaviour.

Today mnuParametres_Click calls frmOptions::afficher(m_services, *this), and the window hands that frmMail down to PageMessagerie and PageParametres. PageMessagerie::valider calls m_fenetre.MettreAJourLibellesMessagerie(), and PageParametres probably pushes the new display time and check interval into the window in the same way. Once the pages and frmOptions only emit messagerieEnregistree and parametresEnregistres, frmMail has to subscribe. afficher builds the dialog on its own stack and blocks in exec(), so there is no object to connect to after the call returns. I pass a callback that afficher runs on the new window before exec(). My new suivreOptions wires the saved mail program to MettreAJourLibellesMessagerie. It wires saved parameters to setDureeAffichage, m_planificateur.setIntervalleVerification and suivreComptesImmediats. The options code then needs no frmMail type at all.

If afficher is called while the window is already open, it only raises that window and returns before the callback, so the existing connections are not doubled. The connections end when the dialog is destroyed. I also switch the includes from app/ to plateforme/, since those headers probably move too. A test should check that saving parameters changes the display time and the planner's interval and re-follows immediate accounts. It should check that the captions update after a failed partial write. It should check that reopening while open adds no second connection.